In the headless widget set, showing a form never reports a size back to it, so a form shown there is never laid out to a window size the way a real window's first appearance lays it out. Tests also have no way to act as a user dragging a window's frame. A shown form should open at its designed size, or 640 x 480 when none was given, and keep any size the user already set. Tests need a call that resizes a window's inside, mirroring the existing user actions.

Today THeadlessWidgetSet::ShowForm only records the form's name in FShown. The real backend's TFormPeer::ApplySize works out the opening size inline: ClientWidth or Width, then ClientHeight or Height, with 640 and 480 as fallbacks. So headless tests never see the form lay out its controls the way they do when a real window first appears. I am moving that rule into TCustomForm::OpeningSize, which builds on DesignSize. ApplySize and ShowForm then share it, instead of the headless code copying the fallback numbers.

In ShowForm, when the form is not yet Placed(), I pass OpeningSize to UserResize. A form the user has already sized keeps that size when shown again. I am assuming Placed() becomes true once UserResize has run, which I still need to check. I also add UserResizeWindow next to UserCloseWindow, forwarding to Form->UserResize. Tests should pin down three cases: a designed client size, the 640 x 480 fallback, and a user resize that survives hiding and showing the form again.